Through USB serial adapters, answers sometimes get corrupted. Before a request is sent, the code waits for the line to be quiet for 3.5 character times, which is about 3.6 ms at 9600 baud. A USB adapter can hold received bytes back for up to 16 ms and then pass them on in bursts. So a pause inside a single reply can look like the end of a frame. The flush then cuts the frame's tail, and that tail spills into the next answer. The quiet-line wait needs to be long enough that an adapter's buffering is not mistaken for the end of a frame.

`wait_for_quiet_line` currently sets its gap to `kQuietCharacters` (3.5) times `character_seconds(baud)`, scaled by `test_time_scale()`. That models a bare UART, where silence of that length really does mean the frame has ended. Behind a USB adapter, received bytes are handed on in bursts. The adapter's latency timer defaults to 16 ms, so gaps of up to that length appear in the middle of a transmission. At 9600 baud a 3.6 ms gap then counts as "quiet", the flush runs while a tail is still on its way, and the next answer is spoiled. I will put a floor on the gap: the larger of the character-based value and 20 ms, held as `kMinQuietSeconds`. The floor sits at 20 ms rather than 16 ms to leave a margin. The scale factor applies to the result, so tests can still shrink it.

Keeping the character-based term matters at very low baud rates, where 3.5 characters is already longer than 20 ms. The give-up time is unchanged at a quarter of the reply time-out, but a chatty line needs longer silences now, so it is probably more likely to end as `BUS_ERR_LINE_BUSY`. The comments describing the send should be updated to say "at least 20 ms" and why. They should also state that a tail arriving after a gap longer than the quiet gap is still cut, and that this yields an error cell, never a value. A test should check that bytes arriving in bursts about 16 ms apart are not treated as quiet. It should also check that at high baud rates the wait never drops below the 20 ms floor, scaled by `test_time_scale()`.